Setup scripts have no directive for saying what the installer should do when a file it must replace is locked. Authors need to choose between failing the install and scheduling a reboot. Any other value should be reported at its line.

The directives the script checker knows today are executionlevel, version, publisher and icon. The test EachMistakeIsReportedAtItsLine feeds each bad script through Diagnostics and expects exactly one message containing the expected text, such as "setup.zqs:2: error: ...". I am adding a lockedfiles directive that accepts only fail or reboot. Any other word should produce a single error at its line that names the rejected value in quotes: "lockedfiles must be fail or reboot, not \"later\"". I want the error to state the allowed values and not simply say the value is invalid, because the author then sees the fix directly.

The parser probably needs a new keyword branch that checks its one argument. The setup that gets built probably needs a field for the chosen behaviour, and I still need to look at where that value is consumed. The test should pin the exact error text for a bad value. It should also add "lockedfiles reboot" to the all-valid script and confirm that script still produces no diagnostics at all.